Closing one of the app's modal windows, such as About or More Info, leaves the window that opened it with the closed dialog's event handlers still installed, so the caller stops reacting properly. The caller's handlers should be back in place whenever a modal window returns.

AboutMV builds its window and calls rt::SetDialogHandler(doDIALOG), then pumps events until it is done. ShowMoreInfo builds its own window and probably installs handlers too. Neither puts back what the caller had, and the same pattern recurs across the other modal entry points: SETCOLORS, TRIGGER, XYPlotSetup with InstallDialogHandlers, and the rest. Whoever opened the dialog is left with stale callbacks that point at a window that no longer exists.

I want a small scoped guard, declared first thing in each entry point. It captures the current handlers and restores them on destruction. Hand-written restore calls would have to sit before every exit, and several functions leave early, like BREAKPOINT and CONVERT on a bad channel, or SETALARMS in scope mode. A guard covers all of those paths at once. Nesting also unwinds correctly, for example More Info opened while About is up, since each scope restores only its own caller's state. I still need to check exactly which handler state the rt layer exposes, so the guard saves both the dialog and menu handlers. A test should install sentinel handlers, open and close the window, including through an early return and a nested open, and assert the sentinels are back.